When the plug-in's globe is detached from one window and bound to a new one, as happens when the page detaches and re-attaches the plug-in, the terrain no longer draws in the new window. The tiles' textures let go of their images once the first graphics context has uploaded them, so the second context has nothing to upload. The globe is meant to outlive its window, so it must draw its land in the new view just as it did in the first. A regression test should cover this.

Today the engine's top group, TerrainNode, already handles one side of moving to a new view. At each update traversal it walks first parents to the nearest camera, using a helper in an anonymous namespace, and installs its quick-release pass there. Moving the globe is therefore noticed for releasing retired tiles, but not for drawing. The tile textures probably drop their images after the first upload, so in a fresh context they have no image data left and the centre of the view shows no land. The existing reattach test only checks that the deep tile is released and that release passes do not pile up. That is why it never caught the blank second window.

The camera walk is what lets me tell that the globe now sits under a different camera. I plan to reuse it rather than write a second walk. It becomes the public findCameraAbove, declared in the header and returning null when there is no camera. TerrainNode's traverse calls it under the new name, and the code that has to restore the textures for the new context can share the same walk. Exactly which part of the engine keeps or reloads the images still needs a look when I make that change.

The test should pin the visible result. Under each camera, after loading the earth file and after the re-attach, it looks down at the layout's focus from 2.5e7 and frames until the centre pixel is near 0,200,0, allowing up to 20.0. The check under the first camera matters as a baseline, so a failure under the second points at the re-attach and not at the scene setup. When the check after the re-attach fails, the message gives the centre colour. The existing release and single-pass expectations stay after it.